When a session writes its traffic to the file log, the splicing relay does nothing with the log sink except stop once the sink is detached. The bytes it splices never reach the log. File-logged sessions should keep moving data through pipes in the kernel, and every chunk should still be written to the log file in the order it was sent. If that can't be done for a direction, the direction should fall back to copying and logging without reordering or losing records. Logged directions should still park when idle, just as unlogged ones do.

Today `SpliceRelay` splices from the source into a pooled pipe. `Drain` then splices the pipe into the destination, falling back to `DrainByCopy` when the destination refuses. The log sink is held as a `const LogSinkHandle*` and is only checked with `IsDetached` between chunks. No bytes ever go to the sink, so logged traffic is not served by this path. The file sink now gains `WritePiped`, which appends a record straight from a pipe descriptor, and the sink reports whether it can take piped records. That lets the relay log without pulling bytes into user space.

My plan is to set a `logging_` flag once, in the constructor, when the sink takes piped records. The send step gets split. A new `Pass` loops while the pipe holds bytes. When logging, it first calls `LogFront`, which tees the front of the pipe into a second pooled pipe, the log pipe, and hands that to `WritePiped`. Then it calls `Drain(length)` for exactly the bytes that were logged. `tee` leaves the data in the main pipe, so the destination still gets it by splice. If the system refused to enlarge the log pipe, the tee may take only part of the chunk. Passing the logged length into `Drain` handles that: the chunk goes out in parts, each logged before it is sent. `DrainByCopy` needs the same length parameter.

The obvious shortcut would be to read the pipe into the buffer and call the ordinary output path. That throws away the zero-copy benefit. It also mixes two ways of writing records, and a record queued by copying could be overtaken by a later one written from a pipe. The same ordering problem rules out falling back to `CopyOnce` inside the relay while logging. So when no main pipe, no log pipe, or no successful tee can be had, the relay returns a new result, `kLeaveForCopying`. The chunk stays untouched in the pipe, and the caller copies and logs from then on. `RelayPump` has to handle the new result by setting the idle receive time-out and carrying on with copying, which starts from the chunk left in the pipe.

There are several edge cases. `LogFront` takes a `Use` from the handle so the sink can't be released mid-record, and it returns `kDetached` if that fails. Acquiring the use is probably non-const, so the pointer stops being const in the constructor and the header. If `WritePiped` fails, the log pipe may still hold part of the record. I close it rather than return it to the pool, and I count the bytes as logged, since the sink counts the loss. If the destination refuses splice partway through, `DrainByCopy` sends only the logged part. Anything left in the pipe is unlogged, so a logging relay returns `kLeaveForCopying` instead of `kRefused`. `GiveBackPipe` should also release the log pipe, which is empty between chunks. The `in_pipe_ > 0` case after a conditions change goes through `Pass` too, so that chunk is logged as well.

The header comment should explain the log pipe, one record per chunk written on the relay thread, and why leaving for copying preserves order. The destructor comment should now say "pipes". The file sink needs `WritePiped`, guarded by its mutex and rotation check. Whether it takes pipes depends on the file access having pipe support.

For a test, I'd use a sink that reports taking piped records and reads them off the pipe. It should check that "ping" and "pong" are logged through the pipe and that both directions then park. After a condition is added for the downstream direction, that direction's "held" should arrive as an ordinary record, meaning it was copied. The upstream "up" should still arrive piped. The test should detach the sink after stopping the listener.